A payment's audit and its save in the payment window should decide which note a line names, and whose note it is, the same way the database server compares keys. Qt folds letters differently from the server. It lowers 'İ' otherwise, and it treats 'ſ' as 's' where the server keeps the two apart. So a line written 'ni1' for the note 'Nİ1' should settle it, as should a note whose supplier key is in another case. A payment for supplier 'Sſ8' against a note of 'SS8' must be refused, both at audit and at save, in either language build.

Payments are settled against notes in CKJHCheck. The audit, triggered through bCheck, has to find each note a JHPayDetail line names and make sure the note belongs to the payment's partner. Saving through the window does the same check on the lines picked in the selection dialog. The server compares these keys case-insensitively in its own way. When the client compares them with Qt's case folding, the two can disagree in both directions. 'İ' lowers differently, so a line 'ni1' probably fails to match 'Nİ1' on the client. 'ſ' folds to 's' in Qt, so 'Sſ8' probably passes as 'SS8' even though the server treats it as another supplier. Either way the window's answer drifts from what the server will actually post.

I'd rather the question "is this the same key" be answered with the server's rules than patch Qt's folding for two letters. Special-casing 'İ' and 'ſ' would only cover the cases I know about. Putting the comparison where the server decides keeps every such letter consistent with the rows the audit then updates. I still need to look at which client-side comparisons in the audit and save paths are involved. The dialog's "already selected" check and stock and purchase line checks elsewhere are being brought in line too. The payment side has to agree with them.

The first test seeds three suppliers whose keys exercise the folding: 'Sİ9', 'SS8' and 'Sſ8'. It also seeds three notes and three payments. P1 names its note as 'ni1'. P2 belongs to 'Sİ9' while its note N9 records 'si9'. P3 belongs to 'Sſ8' while N8 is of 'SS8'. For each case it audits and checks three things: CheckFlag, the note's PayAmount, and, on refusal, the exact message. The Chinese and English refusal texts for N8 are both pinned, so neither build slips through. Afterwards, NeedPay on 'Sİ9' should be -300, showing the payment really posted to that supplier. 'Sſ8' should stay at 0.

The second test drives the window itself, so it needs the document step helpers for typing, choosing and modal handling. It adds a payable payment, enters the supplier by code, and picks the single open note in frmSelectPayDetail. The dialog listing exactly one row for code "09" already shows that the note of 'si9' counts as 'Sİ9''s. For the 'ſ' case it picks N8 under code "08", then switches the partner to "07" before saving. The save must refuse with the same message and leave no JHPayDetail row. The amount is typed from the note's Amount so that only the partner question decides the outcome.

The edge cases are the ones where the two foldings disagree. There is a lowercase line against an uppercase dotted-İ note, and a supplier key in another case that should match. There is also a key Qt merges that the server keeps apart, which must not match. I also keep the amounts distinct (600, 300, 200) so a wrong note settling shows up in PayAmount. The coalesce in the PayAmount query lets an untouched note read as 0.

The tests should pin down the following. Matches the server accepts settle and post to the right supplier. Matches only Qt would accept are refused at both audit and save, with the document-specific message and no partial effects. Resetting prompts in each case keeps lastShown tied to that case's outcome.